The script engine interface only lets scripts, their values and the project units ask the engine for length, area and volume scales and for the area/volume unit rule. The mapping script's statements cannot reach the engine. They cannot find the current export's script. On IFC2x3 they cannot create and fill property sets on the model. On IFC4 they cannot check whether the export's filter file allows a property set for an object's class. Both libraries need these answers to run property-set blocks.

Today this header declares only ScriptEngine_GetScales and ScriptEngine_AreaVolumeInSquareMetres. The header's own comment says the IFC4 library answers from its current export context, and the IFC2x3 library, which compiles the same sources, defines these functions from its own model. The script classes now include a run context and property-set statements. Those need a few more answers from whichever engine hosts them.

I'll add ScriptEngine_CurrentScript, returning the mapping script or null, to both builds. It is one accessor instead of a global in the shared sources, so each library keeps ownership of its script.

Property sets differ between the two builds. On IFC2x3 the engine must find or make the set named by the block for the object, run the block through CStmtPropSet::RunBlock, and then keep or drop the set. Assignments inside a named block must also land in that set, which is what ScriptEngine_AddProperty covers. On IFC4 the statements only need to ask whether the filter file allows the set for the object's class. I'll split these under VELMORA_SCRIPT_IFC2X3 rather than add one combined call, since each side's needs differ. The new includes are MapValue.h for CMapValueList, plus forward declarations of CMapScript, RoseObject and CStmtPropSet.

Both libraries still need to define the new functions; I need to check that each defines exactly its side. Tests should pin down two things: CurrentScript returns null outside an export, and an IFC2x3 property set is dropped or kept as the engine decides after its block runs.